The journal now notes a reader's start before its program is launched and its process id only once the program runs. If the fleet stops between the two, the next run sees a start with no process id and treats it as an orphan update it cannot track, even though the program may never have run. A reader whose program never started should simply run as planned, with a short note saying so. A program that did start should still be waited for and judged from its transcript. The wait times should also be adjustable, so tests do not take minutes.

Today `WaitForOrphan` returns a bool. It watches the transcript named by the start entry, resets its clock whenever the file grows, and gives up with false, meaning still running, once the file has been silent for longer than `kOrphanWaitSeconds`. `KeptRecords` calls it for every started reader. It skips readers whose step was not the update, reads the transcript with `ReadRunFile`, and keeps either `JudgeOrphan` or `InFlightRecord`. All of this assumes the start entry came with a process id, which held while the journal wrote one `Started` entry carrying the pid.

The journal now writes `Starting` and `Running` as separate entries, so a start entry can have no pid after it. That gap means one of two things. Either the fleet stopped before the program was launched, or it stopped right after the launch, before the pid was written. A bool cannot tell "never ran" apart from "ended" and "still runs". So I turn the result into an `Orphan` value with three outcomes, `kNeverRan`, `kEnded` and `kStillRuns`, and rename the function `AwaitOrphan`. When `trace.pid <= 0` it hands off to a separate routine.

That routine relies on the order of events: the transcript is opened before its program starts, and a running program writes its first lines before it reaches its reader. If the transcript path does not exist, the program never ran. If the transcript is empty and stays empty past a wait, it never ran either. If the path is not a regular file, or its size cannot be read, I can conclude nothing, so I return `kEnded` and let the transcript judgement follow. A log name that is empty or holds a slash or backslash also gives `kEnded`, since it names no file of the folder. Once the transcript has content, I say that I am waiting and poll it. I stop as soon as `Ending` finds an ending in it, or once it has been silent past its own limit. Without a pid there is nothing to call in flight, so this path never returns `kStillRuns`; a silent transcript is judged as it stands.

I could have folded this into the existing growth loop, for example by treating a missing file as silence. But that would wait out the full timeout for a program that never existed, and would then call it still running. Keeping the unknown-pid case in its own routine keeps the pid-known loop as it is, apart from returning the enum and reading its limit from `waits.silentSeconds`.

The three durations go into an `OrphanWaits` passed through `KeptRecords`, so every caller of `KeptRecords` needs updating, and the constant's users probably need a look. The transcript read moves into `TranscriptOf`, which applies the same slash check, so `KeptRecords` and the wait loop share one way of reading it. In `KeptRecords`, `kNeverRan` prints that the earlier run had not started its step and moves on before the update-step check, so non-update steps get the note as well.

Tests should cover four cases with short waits. A start entry with no pid and no transcript starts as planned. One with an empty transcript that stays empty also starts as planned. One whose transcript holds lines and an ending is judged from the transcript. One that has a pid but a missing transcript is still treated as a program that ran.